The editing surface has no way to place a new text or shape element by drawing it. The user should be able to arm an insertion tool, then click or drag on the page. The element should appear at the default size, or at the dragged rectangle, and the tool should then disarm.

Today the surface controller handles band selection, moving and resizing through TGestureStrategy objects. SurfaceMode already has an InsertTool value, but nothing drives it. I mean to add one more strategy for the press, drag and release of the insertion tool, so it fits the same m_gesture lifecycle of move, finish and cancel. I will special-case it inside mouseDown and mouseMove. While the pointer moves, the strategy draws a plum rectangle from the press point towards the pointer, never smaller than the minimum size. On release it works out the element's rectangle. If the pointer moved less than 2 pixels in both directions, it uses the kind's default size at the press point: 130 x 90 for a shape, 150 x 90 otherwise. If not, it takes the rectangle between the two points, normalized so that a drag up or left still works.

I'll make ShownRect and ElementRect static and pure so tests can pin them down directly. The cases to cover are the exact 2-pixel threshold in each axis, reversed drags, both default sizes, and the minimum clamp. The controller side needs startInsertTool, endInsertTool and a toolInsert callback, and the main form wires that callback to the insert commands. A second press while the rectangle is still shown has to finish the gesture, because a release may have been lost. Cancel has to remove the rectangle without creating anything.